The benchmark measures stop latency and progress for the default method only. It says nothing about a run whose initial runs are sorted in memory. With a large memory M, one chunk can take most of a test. Two questions are then unanswered: does the progress bar keep moving through that chunk, and does Stop still take effect quickly in its middle? I want the benchmark to report both for one test of 2^23 values with M = 2^23 and B = 1. The goal is a bar never still for more than about a second. Running the benchmark must also leave the user's saved method choice untouched.

Today the benchmark covers five figures. One is the stop latency, through StopLatency, on a test of 10^7 values and on a run of 2^31 − 1 tests. Every one of them runs with the form's default method. The in-memory way of forming initial runs is a different shape of work. With Memory = 1 << 23 and a step of 1 << 23, the whole test is one chunk: the values are filled, read into memory, sorted and written back. If progress or the stop check only happens at coarse boundaries, that chunk is where it goes unseen, so I want a figure aimed at exactly that case.

The stop part can reuse StopLatency. It takes a list of delays in milliseconds, and I don't want to hard-code them, since the machine decides how long the test takes. So I first run the test once with ClickAndWait and keep its duration in seconds. I then place the stops at fractions of it. My working assumption is that the test splits into roughly a third fill, a third reads and a third writes, each one value per call. Stops at 0.2, 0.45, 0.6, 0.8 and 0.95 of the duration then land once in the fill, twice in the reads and twice in the writes. The label says so, which keeps the output readable. The fractions are approximate by nature. If the proportions differ much in practice, the labels would mislead, and that is worth checking against the first output.

For the progress bar I need the longest span during which its value did not change while it was visible. Hooking a signal on the bar would tell me when it changes, but not how long it sat still before the run ended or stopped. So I use a small watcher object instead. It owns a QTimer firing every 20 ms and polls the bar's value. It restarts a QElapsedTimer whenever the value differs from the last one seen, and keeps the maximum elapsed time. While the bar is hidden it does nothing, so time before the run starts, or after it ends, is not counted. The initial last value is −1, so the first visible value always restarts the clock. The 20 ms resolution is far finer than the one-second goal. The watcher lives in a scope around the single full run only, and its figure is printed right after with the goal stated.

Setting the method goes through form.SetMethodChoice. The settings code elsewhere suggests this persists the choice through QSettings under "kelvaro"/"kelvaro". A benchmark that quietly rewrites the user's chosen method would be a nasty side effect. So right after QApplication is created in main, I point the user-scope native-format settings path into a settings folder inside the temporary directory. On Linux the native format is a file, so this redirects it. On other platforms the native format may not be file-based, which probably deserves a look. After the figure I reset the choice to a default TMethodChoice, so that anything added later starts from the default method again.

I need QProgressBar and QSettings includes. The new function runs last in main, after the existing stop figures, so none of them changes. The header comment gains a sixth item describing the figure.

When I run it, I want to see the bar's longest still time at or under one second. I also want every stop point, including those in the middle of the reads and the writes, to show a short latency. A large latency at the 0.45 or 0.8 stops would mean the chunk's loops don't look at the stop request often enough.